When accent pitch commands are used, a word that a pitch change cuts short comes out stretched by espeak-ng, the first word's consonant most of all. Stop-initial words therefore take longer to start sounding than the same word said whole. The first word's onset should match the unaccented timing so accented speech doesn't lag at its start.

Right now Speaker::say sets espeakRATE to wordsPerMinute(u.voice.speed) times accentRate. It then asks espeakText for the text and receives the first mora's pitch through an int* out-parameter, which it applies as espeakPITCH so that no command comes before the first word. The whole utterance runs at that single rate. espeak-ng lengthens the word that the first pitch command ends, so that first word starts late. A fixed rate can't correct one word without changing all the others.

I'll have espeakText take the rate and return a struct holding text, pitch and rate. The first word's rate is raised by a measured factor (1.16). An embedded "\001<rate>S" command is placed at the first pitch change to restore the normal rate. Doing it this way keeps the "nothing before the first word" rule. The command buffer goes from 8 to 16 bytes because it now also holds the rate command. The caller sets espeakRATE and espeakPITCH from the struct.

There is one edge case. If no pitch change happens, no rate command is emitted, and the whole text plays at the normal rate. Tests should pin down that the rate is raised and that the S command follows the first P.